Turning on inspection or setting a password for a tunnel reports its outcome as a bare string, where empty means success and anything else is the refusal message. Every caller has to compare against an empty string, which reads backwards and is easy to get wrong. I want a result that plainly reads as success or refusal and still carries the refusal reason, such as the offending config file.

Right now the model exposes a `TunnelOptions` object through `options()`. Its `setPassword` and `setInspected` return a `QString` that is empty on success and holds the reason on refusal. A password shorter than 8 characters is refused. Inspection is refused when visitors would bypass the proxy, and that message names `.cloudflared/config.yml`. The tests check this with `isEmpty()` and `QCOMPARE(..., QString())`. That is awkward, and the meaning hangs on a convention rather than a type. I'll move these per-tunnel settings behind `registry()` on a `TunnelRegistry`. The setters will return a result that converts to a boolean and exposes `reason()`. Callers can then write `if (!registry.setPassword(...))` and still show or match the message.

The proxy host probably stops being created inside the model. So `ContentViewTest` has to build a `ProxyHost`, hand it over with `setProxyHost`, and destroy it after the view but before the temporary directory. Any UI code that displays the returned string still needs a look and must switch to `reason()`.

The tests should pin three things. The 7-character password is refused. The refusal for an ingress-rules config contains the config path. A successful password or inspection change restarts a running tunnel with its argument pointing at `127.0.0.1:`.